The parameter sweep finds each number's limits at the edge of what the soundness judge accepts. At that edge a head can carry an edge bent nearly 45 degrees more than in the default mesh, and it renders with a notch, ledge or gash. The limits should keep room inside the judge, so that a head at any limit looks clean.

Right now Unsoundness checks how far edges bend only against kCreaseGrowth: it calls GrowthOver(EdgeBends(op), ref.bends, kCreaseGrowth), and every caller gets that same threshold. The sweep narrows each limit to the last value Unsoundness passes, so the limit lands where a crease has grown nearly as far as the judge allows. I don't want to lower kCreaseGrowth itself, because that would make the judge stricter for every other user of it. Instead I'll give Unsoundness a creaseGrowth parameter that defaults to kCreaseGrowth. Existing calls keep their behaviour, and the default mesh's own check in the sweep still passes only false. The sweep can then ask for a tighter bound, a kLimitCrease of 35 degrees, when it judges candidate limits.

The header comment should say that the parameter holds edges to a stricter bend than the judge's. The parameter only matters when the counts match the reference, since bends are compared only then. I still need to look at which sweep calls should pass the tighter bound. A test should pin two things down. First, a head bent between 35 degrees and the judge's bound is reported as creased under the stricter value and accepted under the default. Second, the limits the sweep reports move inward.